The firmware checks for the ESP boards give wrong advice in two cases. Any file whose first byte is 0xE9 counts as an application. So a bootloader, or a merged image built from 0x1000, placed at 0x1000 on the ESP32 board gets the warning "applications go to 0x10000". Intel HEX files are also rejected as "not an ESP firmware image", even though the board's file filter offers .hex and esptool writes such a file as a binary image. The checks should recognise an ESP-IDF application by its own marker, not by the magic byte alone. They should also judge a HEX file by the image esptool would actually write from the chosen address.

Today `EspKindOf` looks at the raw file. If the first byte is 0xE9 it returns `Application`. If the byte at 0x1000 is 0xE9 it returns `Merged`. Otherwise it returns `None`. `CheckEspImage` reports `None` as "not an ESP firmware image". On board 2 it then parses the start address and asks `PlacementFinding` whether the kind suits it, and an `Application` at 0 or 0x1000 is flagged. The trouble is that 0xE9 only says "this is an image". A bootloader starts with it too, and the bootloader belongs at exactly 0x1000. So the check warns about a correct setup.

To tell an application apart, I want something only applications carry. ESP-IDF places its application description right after the image header and the first segment header, at offset 0x20. That description begins with the word 0xABCD5432, stored little-endian. A bootloader has no such description. I split the kinds into `Application` (magic byte plus description), a new `Image` (magic byte, nothing more known: a bootloader, an ESP8266 program, or a merged image built from 0x1000), `Merged` and `None`. `PlacementFinding` keeps complaining only about `Application` at 0 or 0x1000 and `Merged` away from 0. An `Image` passes at any address. I also build the "applications go to" text from a named constant through `HexAddress`, so the number lives in one place. The wording then depends on how `HexAddress` formats it, which is probably the same 0x10000.

For HEX, I don't want a separate rule set. I'd rather produce the bytes esptool would write and run the same classification on them. The HEX reader gains `IntelHexBytesFrom(text, start, length)`. It returns the bytes from `start` on, fills gaps with 0xFF, ends at the highest data byte, and drops data below `start`, as esptool does. I only need the first 0x1001 bytes, enough to see offset 0x1000 for the merged test. In `EspImageOf`, a file starting with ':' goes through that path. If the result is empty and the text is not valid HEX either, I fall back to the raw bytes, so a broken text still ends in the usual "does not start with 0xE9" finding. A valid HEX file with nothing at or above the address yields an empty string. That is why `EspKindOf` now takes a `string_view` and returns `None` for empty input rather than reading `front()`.

The conversion depends on the address, so parsing moves to the top of `CheckEspImage`. Board 2 uses `ParseStartAddress(startAddress)`. Other boards use 0, since the ESP8266 image always goes to 0x0. An unparsable address still produces its own finding later, and for the conversion I use `value_or(0)`.

Elsewhere, the header comment on `CheckFirmware` should say that HEX is accepted and how the application is recognised. The HEX reader needs a way to capture bytes inside a window while it walks the records, without changing what `ReadIntelHex` reports. I keep the public signature and forward to an internal overload that takes an optional window.

The tests need a real application fixture, meaning a header followed by the description marker, and a plain image without it. They should check that an application at 0x0000, 0x1000 and 4096 is flagged, and that a plain image at 0x1000 and at 0x10000 is not. Merged images should still be wanted at 0 only. On board 1, a plain image written as Intel HEX from 0 should pass, while HEX that holds no image should still get the "not an ESP firmware image" finding. Board 1's "application image" case should then use the plain image.